The engine trusts whatever it finds in its program folder. If the activity or error log has been replaced by a symbolic link, writes probably go through to wherever the link points. If a log is replaced by a FIFO, start-up can hang in open(). Two engines can run on the same folder at once. An Automation table swapped for a view over an endless recursive query can stall start-up and the check indefinitely. The engine should still come up and shut down cleanly on SIGTERM in all of these cases, and report plainly what it refused.

Today the tests here drive the real `tarvo-engined` against a notify socket. They check that it reports READY=1, keeps alive, and leaves "Program Exit" in Tally.dat. Nothing checks what the daemon does when the folder itself is odd. The log writer probably opens its files with plain flags and follows whatever is in the log's place. An earlier log test relied on exactly that: it linked Errorlog.txt outside the folder. Start-up probably reads the Automation table by name, whatever object carries that name.

The refusing itself belongs in the log writer, the database loader and a per-folder lock. Each gets its own unit tests: one for every kind of non-regular file, one for views, triggers and a statement budget, and one for WAL mode. Unit tests cannot show that the whole process copes, though. They do not show that it reaches READY, reports the refusal in its status, prints one line per log rather than one per write, and still exits 0 on SIGTERM. So I add process-level tests here. To avoid repeating the start-and-stop sequence, I use a small `Started` helper. It sets NOTIFY_SOCKET, starts the binary on a folder, waits for READY=1 with a 15 s limit, and in `endsInOrder` terminates the engine and requires a normal exit with code 0 within 10 s. An `initFolder` helper builds a fresh folder with `--init`.

For the logs, I run the same test twice, once with links and once with FIFOs. Tally.dat links to an existing script, and Errorlog.txt links to a path that does not exist. The dangling link matters because following it would create `made`. The FIFO matters because opening one for writing with no reader blocks. If that happened, the test would fail on the READY timeout instead of hanging forever. I expect three things: the last status message contains "; log refused: Tally.dat, Errorlog.txt", standard error names each log exactly once with "Tally.dat is a" and "Errorlog.txt is a", and afterwards the script still holds only its shebang line and `made` is absent. mkfifo needs sys/stat.h.

For one engine per folder, a second `tarvo-engined` on the same folder must leave with 2 and say "another engine is running on". `--check` still returns 0 beside the running engine, because it only reads and should not take the lock. Once the first engine has ended, a third one must reach READY. That pins down that the lock is released on exit rather than left behind as a stale file.

For the endless query, I replace Automation with a recursive view ordered by `n DESC`. The ordering forces the whole endless recursion to run before any first row can appear, so the engine cannot get lucky on an early row. The loader's statement budget has to stop it. `--check` must exit 2 with "cannot read". The engine itself must still start and end in order, with "Error Reading Automation DB" in Errorlog.txt. That log is a plain file after `--init`, so writing it there is expected.

Each test makes its own temporary folder, so nothing carries over between cases. In the log test, the `SCOPED_TRACE` labels which variant a failure came from. I leave the existing service-manager test alone.